When a write job on a drive fails, especially when the drive refuses the disc because it has too little room, the CLI only prints a generic failure message. The message should name the drive and say how many blocks the image needs, so users can see why the burn cannot go ahead.

Today RunWriteJob ends a failed job with SayFailure. It passes the component's error, or the refusal from the start callback if the job never started. SayFailure gives the same generic wording whether the job wrote to a drive or to an image file. So a drive refusal caused by lack of room never says which drive refused or how much space was needed. I want a separate refusal message for drive jobs, built in a new write_refusal header. It takes the disc, the error and the needed block count, and it can probably use the new DriveLabel helper to name the drive. Non-drive jobs keep FailureMessage.

Because I am no longer calling SayFailure, I have to record the failure in the report myself, through TReport::Current().Failed. I should check that SayFailure did nothing else I would lose. The block count becomes a new trailing parameter that defaults to 0, so existing callers do not change. A value of 0 means the prepared layout's size, disc.ImageSize(). burn-image cannot use that, so it passes the image file's size from stat, rounded up to 2048-byte blocks and capped at UINT32_MAX. If stat fails, the count is 0 and the message falls back to ImageSize(). Tests should cover a room refusal on burn and on burn-image, checking the drive label and the block count in the message and that the report records the failure.